Word keys in the hyphen joiner are hashed one byte at a time with FNV-1a, in two places (`StrippedHash` and `AsciiKeyHashCopy`). That loop is a cost on the hot path of counting words. The key should be computed faster. It must keep ignoring ASCII case and the punctuation at a word's ends, still tell apart words that differ in any letter, and still give 0 for no word or for one longer than 64 bytes. Both ways of computing it must agree.

Today `StrippedHash` and `AsciiKeyHashCopy` each run FNV-1a over the stripped word. They lower ASCII capitals by a comparison or a 128-entry table, do one multiply per byte, and return `h | 1`, or 0 when the word is empty or longer than 64 bytes. Even unrolled to two bytes a turn, that is a multiply per byte. I want a single shared `KeyBytesHash` over the key bytes that takes eight bytes a turn. It will lower all ASCII capitals in a word at once with SWAR arithmetic on the low seven bits, leaving bytes from 0x80 on untouched, and mix each word in with one multiply. Since eight-byte steps no longer spread bits the way per-byte FNV did, a murmur-style finaliser pushes every bit down into the low ones that pick a count slot. Putting the length into the seed keeps different lengths apart. The tail needs care: for n ≥ 8 I reload the last eight bytes and shift off the ones already taken. Below 8 I use overlapping 4-byte loads or, under 4, three single bytes, so nothing reads past the word. Keys change value, but they are probably only compared within a run; that still needs a look.

The test should walk every length from 1 to 64. For each, case and surrounding quotes or parentheses must give the same key, `AsciiKeyHashCopy` must match `KeyHash`, and changing any single byte must change the key, which covers all tail branches. Length 65 must give 0.